The drive watchdog decides how to react to a failed restart (retry later, wait for the network, ask the user to sign in again, or give up) by reading the failure message again. It matches the exact "file system driver missing" sentence and feeds the rest through the engine-log classifier. Any rewording of a message, or a failure whose text the classifier does not recognise, silently changes the decision. Mount and restart failures should carry their category with them, so the watchdog's reaction no longer depends on message wording. The drive letter it reports should be the typed letter the rest of the mount path uses.

Today `restartKindOf` takes the failure text. It first compares it for equality with `fileSystemMissingText(platform::fileSystemDriver())` and returns Hopeless on a match. Otherwise it runs `classifyEngineLog` and maps NeedsSignIn, MissingRemote and Network to NeedsSignIn, Hopeless and Offline, with everything else Failed. So the category is rebuilt from prose after the fact. The exact-match check breaks as soon as that sentence gains a prefix or a different wording, and the classifier is tuned for engine log lines rather than for the summaries the manager writes.

The mount side already knows what went wrong when it fails. `RcloneManager::mount`, `mountDrive`, `restartDrive` and `remountDrive` now return `vfs::Failure`, which holds a kind and a text. The engine-text mapping moves next to the classifier as `failureKindOf`, and a busy mount folder is tagged LetterBusy where it is detected. Given that, the watchdog should switch on `vfs::FailureKind`. NeedsSignIn maps to NeedsSignIn, BackendMissing to Hopeless, Network to Offline, and everything else to Failed. Keeping the string form and adding more patterns would only push the same fragility further out.

I use a `default` branch rather than listing every kind. LetterBusy, NeedsSecondFactor and Other should all lead to an ordinary retry, and more kinds may appear later. The cost is that the compiler no longer flags a new kind that might deserve its own reaction. I accept that because Failed is the sensible fallback. A second factor during a restart is unlikely anyway, since that comes from the Mega test path, but if it arrives it is retried like any other failure. The fuse-missing case only stays Hopeless if the manager tags it BackendMissing. The updated engine-exit test rows expect exactly that for both "fusermount missing" and "cgofuse", so that mapping has to hold wherever the text is produced. The caller of `restartKindOf` probably still passes the message and now needs to pass `error().kind`. I need to find it and check it.

`WatchedDrive::letter` becomes a `vfs::DriveLetter`. Every place in the watchdog that builds a notice or a state-change record needs the plain string, so they call `.text()`: the gave-up, back, sign-in-again, low-space and cache-full notices, `announce`, and the saved letter in `stopWatching`. In `startWatching`, the `Drive` is now built with its `WatchedDrive` through the constructor, so `info` is set as soon as the drive exists. I should check whether anything later in `startWatching` still assigns `info` separately, and whether a watch that keeps its generation should still refresh it.

Other code that reads `mount` results as `QString` errors must also move to `.error().text` or `.error().kind`. That includes any UI or account-manager callers, which still need a look. The test helper gets an overload of `failureOf` for `vfs::Failure`, and `Q_DECLARE_METATYPE(vfs::FailureKind)` lets it serve as a data column.

Tests should pin the kind alongside the text. The letter-in-use refusal should report LetterBusy together with the `letterInUseText("g")` message. The engine-exit rows should carry their expected kind, at least BackendMissing for a missing FUSE. On the watchdog side, a restart failing with each kind should produce the matching health: a sign-in prompt, an offline wait, a hopeless give-up, or an ordinary backoff retry for LetterBusy and Other. Notices should still show the bare letter text, not some other rendering of the typed letter.